The animation curve code keeps a few single-line conditionals and switch cases on one line: the `if`/`else` in the bezier search loop, and the `case` labels in `curveProgress` and `curveName` with their `return` or `break` on the same line. This breaks the layout used elsewhere in the project, which makes it harder to read and produces noise in reviews. The file should follow the house style, and behaviour must not change at all.

Right now `bezier` runs a bisection for up to 60 iterations. It writes `if (x < fraction) lo = t; else hi = t;` as two compact lines. `curveProgress` and `curveName` each switch over `AnimationCurve` with every case packed onto one line. `curveProgress` returns a `bezier(...)` call with fixed control points for EaseInOut, EaseIn and EaseOut. `curveName` returns "easeInOut", "easeIn" or "easeOut". Linear breaks out in both, falling through to `return fraction` or `return "linear"`. The only thing to fix is layout. Each branch body goes on its own indented line under its `if`, `else` or `case` label, which is probably what the project's formatter expects.

I'm deliberately not adding braces or restructuring anything. The `break` for Linear stays, so the fall-through to the default return is unchanged. So do the early `!(fraction > 0)` and `fraction >= 1` guards, which cover NaN and the endpoints. The 1e-9 early exit also stays. Changing any of them would mix a behaviour change into a pure formatting pass. Nothing else needs to change, though other files may get the same treatment. Existing tests of `curveProgress` and `curveName` should pass untouched. A useful check is that each curve returns identical values at a few fractions, including 0, 1 and NaN, and that each name string is unchanged.